The PNG fuzz target no longer fits the reader. The colour reader now takes every PNG colour type and bit depth and hands some pictures, such as those with an alpha channel, to libpng. Yet the fuzzer never checks that reading a picture from memory and reading it from the file on disk give the same result. It also still overrides only the old start hook of the row-sink interface, which now reports the header through a separate call. The fuzzer should build against the current interface and abort whenever the two ways of reading disagree.

Today the fuzzer feeds arbitrary bytes to the own decoder through CheckingSink, which records the header in Start and then checks that rows come in order and within the header's height. It runs the same check again on a file read only as far as its chunks go, makes one colour read, and tests the result against the image probe. It also does a mask read sized from the recorded header. The row-sink interface now passes the header through its own Header call, apart from Start. So CheckingSink must record header_ in Header and give a Start that simply agrees. The row checks and the mask step's use of sink.header_ can then stay as they are.

The bigger gap is the colour reader itself. It now decides per picture whether to decode with our code or to pass the picture to libpng, and it can be fed from a byte buffer or from an ImageFileBytes that reads the file piece by piece. Those are different paths, and the second is probably what Surface::Load uses. A fuzzer that tries only one of them cannot see the two drift apart. That could be a short read, a chunk boundary handled differently, or libpng being given the stream in pieces.

So I keep the result of the first ReadPngColour in a local, so the probe check still uses it. Then I open the same input path again as a fresh ImageFileBytes and read into a second Surface. The two reads must agree on success. When both succeed they must agree on HasMask, because an alpha picture now carries its own mask, and their pixels must match byte for byte over Width times Height words of 4 bytes. I compare against colour's dimensions. That is only sound if both reads also give the same size, so I may want to compare Width and Height first rather than trust memcmp to stay in bounds. The memcmp needs <cstring>.

The header comment has to say what the target now checks: the own decoder for the row sink, the own decoder or libpng for the colour reader, and agreement between the memory and file reads. The unit tests that cover each colour type and depth live elsewhere. Here the fuzzer's job is only to abort when the two sources give different results.